Exporting or printing a large protocol runs the external protocol program, and the case window gets no sign of how far it has got. The user also has no way to stop it. The window should report progress as the program works through the protocol's steps, and it should let the user cancel the run. When cancelled, no protocol should be produced and nothing should be left behind, and the user should be told plainly that the protocol was not created.

ProtocolExport currently starts the protocol program in a QProcess with separate channels and only watches `finished`: it reads standard error to explain a failure and otherwise calls `ended`. The program now prints lines such as "progress 3/12" on standard output, so I hook `readyReadStandardOutput`. While a whole line is available I read it, parse it with the shared `protocol_progress` helper, and emit a `progress(done, total)` signal. That helper rejects malformed lines, a total below one, and a done count above the total, so a partial or stray line emits nothing. Because I read only with `canReadLine`, a line split across reads waits for the rest of it.

For cancelling, I add a `cancel()` that does nothing when no process is running. Otherwise it stops the run and emits `finished` with no problem and a Czech note that creation was cancelled and no protocol was made. `stop()` currently kills the process outright. The program now drives Chromium, and Chromium's temporary folders hold the protocol, so a kill could leave those folders behind. So I terminate first, wait `kStopWaitMs`, and kill only if the process has not ended by then. I disconnect before stopping so that the finished handler does not report a failure too. Tests should check the parsing edge cases, and that a cancel leaves no PDF and reports the cancellation.